When watching TV in the video window, there is no way to make playback stop by itself after a while. Someone falling asleep in front of a channel has to leave it running. Right-clicking the picture should bring up a context menu. Its first entry should be a sleep timer submenu offering 15, 30, 45, 60 and 90 minutes plus a custom choice ("自定义…"). Picking an entry starts a countdown that ends playback when it runs out, and the player should report that the timer is running and how much time remains.

The video window's player (wmpt) has a video area widget that shows the picture once Timer1_Timer reveals it, but right-clicking it probably does nothing useful today. There is no countdown anywhere in the player. I need a sleep timer object owned by the player and reachable through an accessor. It should say whether it is running and how many milliseconds are left, so the window and tests can query it. It will live in its own player header. I will hook the context menu on the video area itself rather than on the outer window, because the picture is what the user clicks. The sleep timer is the menu's first action, carrying a submenu. That leaves room to add other entries later without reordering.

The submenu texts are fixed: "15 分钟" through "90 分钟", then "自定义…". The custom entry probably opens an input for minutes, and it needs a sensible minimum. Choosing a preset while a timer is already running should restart it, not stack a second one. Stopping playback or closing the window should probably cancel the timer too; I still need to check how the player tears down.

The test plays the first channel and waits for the Playing state, then reveals the picture. It sends a mouse QContextMenuEvent to the video area at the area's centre. Because the popup runs modally, a zero-delay singleShot finds the active popup QMenu. It records the submenu's action texts, triggers the first one and closes the menu. The test then checks the exact list of offered labels, that the timer is running, and that more than 14 minutes remain, which confirms the 15-minute preset took effect.